The ReportWindow constructor has grown into one long block. It sets the window's name, title, icon and geometry, lays out the first page, builds the print preview, the toolbar with its buttons and shortcuts, and the status bar with the layout progress, and then starts the background layout. All of it runs straight through, so it is hard to read, to review, or to change one part without scrolling past the others. I want the constructor split into clearly named stages that run in the same order and leave the window's behaviour exactly as it is today.

Right now the constructor moves the definition and result into members and marks the result complete when there is no source (`m_more` false). After that it runs every setup step in one body. It sets the object name, the delete-on-close attribute, the title and the geometry from `UserSettings`. It creates `m_layout` and steps it until one page is ready. It configures `m_printer` and creates `m_preview` with its two connections. It builds the toolbar through `addButton`. It creates `m_layoutProgress` and sets the status bar's visibility from `isLaidOut()`. Last, it wires `m_slicer` to `layOutSlice` and puts page one on show at the zoom the operator chose last. These are separate concerns that happen to share a scope.

I'll pull each stage out into a private member function: `setUpFrame`, `layOutFirstPage`, `setUpPreview`, `setUpToolBar`, `setUpStatusBar` and `startShowing`. The constructor then calls them in that order and declares them together in the header. I'm not making free helpers or a builder object, because every stage touches members and inherited QMainWindow calls like `setCentralWidget`, `addToolBar` and `statusBar`. Member functions keep that access without passing anything around. The `m_more` check stays in the constructor, since it concerns the result and not the window.

The order matters, and I have to keep it. `layOutFirstPage` reads `size()`-independent state, but `setUpFrame` runs first, and I'm leaving that sequence untouched. `setUpStatusBar` reads `m_layout->rowsLaidOut()` and `isLaidOut()`, so it has to come after `layOutFirstPage`. `startShowing` checks `isLaidOut()` before starting the slicer. The preview must exist before the toolbar buttons that probably act on it. The local `bar` and any lambdas inside the toolbar block only need to stay within `setUpToolBar`. I need to check that no local from an earlier block, such as `free` used for the geometry or `place`, is used later. As far as I can tell, each block's locals end within it. Where a comment above a block explains it, I'll move it above the new function.

This is a pure restructuring, so existing behaviour is what a test should hold. The window's object name and title should match the definition. The toolbar `tbrReport` should carry its buttons, including `cmdClose` on Escape. `prgLayout` should be visible only while layout is incomplete, and the status bar should hide once the report is fully laid out. When `m_more` is false, the first page should be ready right after construction. Any existing tests of the window should pass unchanged.